Several places that spawn a board effect each repeat the same few lines: add a sprite to the board's sprite list on a layer, cast it back, and set its board. Opening a key's region is also written out twice, in the key and in its unlock animation. These copies can drift apart, so each should live in one place.

Today a key pickup, the chest arrival, the hint, the power-up explosion carrier and the special-tile break each build their effect with make_unique, hand it to FBoardSprites.AddSprite on some layer, static_cast the result, and assign FBoard. Opening a region is also duplicated. TBoardKey::CriaAnimacaoLibera, for a level with no padlock, calls SetKey, CreateBorders and CreateSpawns. TBoardKeyAnimLiberando::Libera does the same and also turns the padlock into a plain btNormal cell with zeroed key and padlock indices. If someone edits one copy, the other path misbehaves.

I'll add a templated factory on TBoard that creates the effect on a given layer, sets FBoard to this, and returns the typed pointer, so callers lose the cast. That means TBoard's header now needs <memory>, and the callers' source files can drop their own include of it. I'll also add a region-opening method that takes the key and a padlock that may be null. It resets the padlock only when one is given, then rebuilds the borders and spawns. In the special-tile code, FImage and the position still get set on both branches through a small lambda. Tests should check that the region opens both with and without a padlock, and that each effect gets FBoard and its layer as before.